The answer-key card code keeps its own private limits for questions per card (60) and written items (20). These repeat the general card limits that other code already uses. The answer key should take its question and written-item bounds from that one shared source, so the two can never drift apart.

Today the answer-key header defines kAnswerKeyQuestions as 60 and kAnswerKeyWrittenItems as 20. Everything answer-key related is sized from these: the answers, points and or_marks arrays, the column layout constants, LastAnsweredQuestion, TotalsOf, ColumnHeader, the clamp in Reset, and the exported line. The exported line builder loops over every question and writes the range ",1,N". The shared card-limits header already has kMostQuestions and kMostWrittenQuestions. I include that header and drop the local constants rather than aliasing them, so no one keeps using the duplicate names. Every user of the old names has to switch over, including the test that walks the marked cells. Another search through the project for stray uses is still worth doing.

This probably changes no behaviour, as long as the shared limits are also 60 and 20. I should confirm that first. The card comment still says 60 and 20, so it needs to stay true. A test should pin down that the exported line still contains ",1,60" and carries sixty answer, point and kind fields. It should also check that the column headers and written-item clamping come out the same as before.